Every benchmark tool carries its own copy of the same "unwrap a Result or print the error and exit" helper. The copies can drift apart and must be edited in several places. I want one shared definition that all the bench tools use, with unchanged behaviour.

Today each bench program defines a local `must` template in its anonymous namespace. It takes a `vexlin::Result<T>` and a label. On failure it prints "label: error" to stderr via `error().display()` and calls `std::exit(1)`. Otherwise it moves the value out. One tool differs slightly: it builds the message and passes it to its own `die()`, which also ends in `std::exit(1)`. Whether `die` formats the output exactly like the fprintf copies still needs a look.

Because `must` is a small template, a header-only helper in a bench support header is the natural home. A compiled support library would be more build plumbing for one function. I'll pull it into files with `using vexlin_bench::must;` so every call site stays untouched. That tool refers to `Result` unqualified, so the shared version must name `vexlin::Result` itself. Its `die()` stays, since other code may still call it. Headers like cstdio are probably still needed by `report` and the timing code. Every bench target must still build. A failing Result should still print the label and error and exit nonzero.